The Deflate unit tests and the Deflate benchmark each define their own memory-backed reader/writer, their own byte-vector alias and their own zlib-based raw-inflate check. The copies have drifted apart. The test one reads in limited chunks and counts writes, while the benchmark one writes into a caller's vector. The two checks also judge "inflates correctly" in slightly different ways. Both programs should share one memory I/O and one inflate check, so that a fix or a stricter check applies everywhere. The benchmark must still time only the compression, not output allocation.

Today the test header declares `Bytes`, a `TMemoryIO` that reads at most `chunk` bytes per call and records `out`, `writes` and `largestWrite`, and a `ZlibInflate` that inflates into an `expected + 1` buffer. That check reports success only on `Z_STREAM_END` with no input left over, and it leaves comparing the bytes to the caller. The benchmark has its own `TMemoryIO` that writes into a caller-owned vector and no chunking. Its `Inflates` does the same zlib dance but also checks the length and runs `memcmp` against the original. The duplication is the problem: two I/O classes and two inflate checks with different strictness.

I want one shared support header that both include, holding `Bytes`, `TMemoryIO` and an inflate check that compares against the expected bytes, as the benchmark's does. This header then keeps only what is Deflate-specific: running `DeflateFile`, the sample data and the block decoder. It no longer needs `<zlib.h>`. The shared `TMemoryIO` has to keep the optional `chunk` argument and the write counters, since `Deflate(in, level, chunk)` and probably some tests rely on them. The benchmark constructs it with only the input. The remaining tests that call `ZlibInflate` still need a look. They have to move to the shared check, which takes a pointer and a size for the expected data.

In the benchmark the old design wrote straight into `ours[i]`, whose capacity survives between rounds. To keep that, I swap `ours[i]` into `io.out`, clear it and swap it back after `DeflateFile`. That way no allocation lands inside the timed loop, as with zlib's pre-sized output. Stored files still pass by equality before the inflate check. A test should pin down that the shared check rejects a stream with trailing input, one with extra output, and one with wrong bytes. It should also check that chunked reads still give identical output.